Several client test files each carry their own copy of the same fixture: a window connected to a fresh test server, shown with a user chosen and a punch type set. They also duplicate helpers for checking fixed sizes and the compact window's smallest size. The copies are near-identical and can drift apart. The tests should share one fixture so that changing how a connected window is brought up happens in one place.

Today this file defines its own Connected struct. It holds a TestServer, a TimeEntry and a QDialog. It stores "ann" as lastUser, makes the server answer GetLogin with a non-admin LoginInfo, connects, and waits for two messages. It then sends a user list and a punch type, and waits until the window is visible and bPunch reads "Punch <type>". Finally it waits for the trailing GetPunchType and clears what was received. Another test file has the same struct word for word, apart from its comment. Two more files define a plainer Connected that only connects and clears the two opening requests. The file also keeps its own isFixed and smallestCompactSize, the latter with a floor of 125 on the width.

I move both fixture shapes into a shared header, shownwindow.h. OpenWindow is the bare connection and ShownWindow the fully shown one. Here I alias Connected to ShownWindow. That way the test bodies, which construct Connected, optionally with a type, and check its ready flag, stay untouched. Files that add behaviour, like selectUser, can inherit from OpenWindow instead. isFixed and smallestCompactSize go from this file too, so they probably belong in the shared header. I still need to confirm that they keep the same 125 minimum width and that ShownWindow keeps the default type "in" and the GetPunchType wait. If it doesn't, the readiness checks would quietly change. The existing tests, run unchanged, are what pin this behaviour down. The leftover blank lines can be tidied.